Pen width and the 3D horizontal and vertical offsets accept any integer, while the legend's shadow size and margins already reject pixel values outside ±32767. A huge width or offset can reach drawing code that works in 16-bit pixel ranges. Out-of-range values should raise ChartException with "Pen Width must be between -32767 and 32767 pixels", and a matching message for the two 3D offsets. Meanwhile pens, brushes, fonts and 3D options each carry their own copy of the "store, and notify if changed" logic. They should share one behaviour, and setting an unchanged value should still raise no notification.

Right now this file defines its own anonymous-namespace Store that returns whether the field changed. Most setters on TChartPen, TChartBrush and TChartFont wrap it as "if (Store(...)) Changed()". TView3DOptions goes a different way, through its own SetInt and SetBool helpers that call m_onChange directly. The axis code has SetBool, SetInt and SetDouble, and the legend has a templated Store that calls Repaint. So there are four spellings of one idea. Range checks are uneven too. The legend checks pixel sizes, but TChartPen::SetWidth and TView3DOptions::SetHorizOffset and SetVertOffset store whatever they get.

The shared base, TStoresProperties, is the obvious home for this. Its Store assigns and calls a virtual PropertyChanged only when the value differs, and it also offers the AssignChanged primitive. Each class derives from it and overrides PropertyChanged to forward to its own notifier: Changed() for pen, brush and font, Repaint() for the legend. Then every plain setter collapses to one Store call and the local helper goes away. I could keep the bool-returning local Store and just add checks. That would leave the duplication in place, and the legend and axis are being moved onto the base as well, so converging on it is the smaller long-term cost. The pen's explicit virtual destructor can probably go if the base already provides one, but I need to confirm that.

Compound updates cannot use Store blindly, because each Store notifies on its own. Assign on pen, brush and font must still fire at most once. So those keep accumulating with AssignChanged and call Changed() once at the end. TChartBrush::SetColor works the same way: it uses AssignChanged for the colour, flips a bsClear style to bsSolid by hand, and notifies once. TChartFont::FollowDefault is the edge case. With two Store calls, a change to both Name and Height now notifies twice where it used to notify once. That is harmless for a repaint request, but I should keep it in mind. SetPixelsPerInch keeps its guard of value >= 1 and only then stores.

For validation I call CheckPixels<ChartException> before storing, with "Pen Width", "3D Horizontal Offset" and "3D Vertical Offset" as the names. The header documents the pen message as "Pen Width must be between -32767 and 32767 pixels". A rejected value must leave the field and the notification untouched, so the check comes before the Store. For TView3DOptions, the header needs its PropertyChanged override to call m_onChange only when one is set, as SetInt and SetBool did. SetZoom in my rewrite just stores. The old in-setter "3D zoom must be at least 1 percent" check does not carry over here. I need to reconcile that with whatever the header states for zoom before I settle it.

Beyond this file, the header changes the class bases and adds the overrides and the pen-width comment. The axis file drops its SetBool, SetInt and SetDouble in favour of Store. TChartAxisTitle's setters shrink the same way. The legend swaps its template for a PropertyChanged override. The unit helpers get trimmed at the same time, including RectSize and the swap and min/max helpers, so their callers need a look.

Tests should pin several things. Setting a pen, brush or font property to its current value fires no handler, and a different value fires it exactly once. Assign fires once when several fields differ and not at all when nothing does. SetWidth(32767) and SetWidth(-32767) are accepted. SetWidth(32768) throws ChartException with the exact message and leaves the width and the handler untouched. The same holds for both 3D offsets with their names. A TView3DOptions built with no handler must not crash on a change.